Classifying coordinates against the teach table exists only inside the sensor simulation: its result type and rules (hit tests, intensity band, evaluation modes) are private to it. The teach panels, which should warn before storing a row that would not hold its frames, and a command-line replay of recorded frames need exactly the same decision. Copying the rules would let them drift. All three should share one classification.

Today this header defines Classification (colour and group defaulting to kNoDetection, deltaC to -1) and declares Classify. The source file behind it holds everything else privately: Is3d (calculation mode 2 or higher), the rounded Euclidean Distance over two or three cells, IntensityInBand against cells 4 and 5, IsHit, and the evaluation-mode branches. Those branches cover the INTLIM cutoff, the threshold modes that pack OUT0/OUT1 into COL bits, COL2's bit mask over the first two rows, first hit, and minimum distance, with deltaC clamped at 32767 and the row count limited by MAX VEC NO and kTeachRows. Other code cannot reuse any of it without including the simulator's header, which also pulls in DataFrame and the scan types.

I move the result type and the rules into a separate classification header that the teach helpers and the replay command can include. I keep Classify here as a thin wrapper with the same signature, so simulator callers do not change. Only its comment changes, to point at the shared code. The struct's fields and defaults must stay exactly as they are. Whether any code spells the type out by a path that no longer exists still needs a look. A test should pin the results in every evaluation mode, in both 2D and 3D: an intensity just below INTLIM, threshold bit packing, COL2 with both rows hit, ties in minimum distance, and deltaC clamping. The outcomes must match what the simulator gave before the move.